When a game sits in a folder the player cannot write, in-game saves already go to the player's data folder under XDG_DATA_HOME and are read back on the next start. The world the editor saves with "s" needs the same handling. It should land in the data folder, under the game's id (the folder's name), and leave the game folder's world.dat untouched. The next start should then play that saved world. Otherwise, editing a game that is installed read-only either fails or loses the work. This needs a test that runs as an unprivileged user.

The existing run tests show how a save behaves in a folder the player cannot write. The program runs as "nobody", because root writes everywhere. The save ends up under XDG_DATA_HOME, and the next start prints "Loading game from file saves/slot1" and restores the state. The editor's world save is a separate path. Nothing pins down that it obeys the same rule. I need a test that proves the editor writes to the data folder and that a later start loads that copy ahead of the folder's own world.dat. If the code does not yet do that, I fix it so the test passes.

The test follows the neighbouring one. It uses a temporary home chowned to nobody, with XDG_DATA_HOME pointing into it. The editor runs as nobody on an empty world. The expected file is the data folder, then "cubewright", then the game folder's last path component, then world.dat, since the game's id is its folder's name. Editor input is timing-sensitive, so I send the key sequence "space Up Up Left Prior space" to build one aggregate of the first type. Then I keep tapping "s" until the file appears, instead of sleeping. The editor helper has to accept a user to run as, so it probably needs a small extension. After closing the window I check three things: a clean exit, the folder's world.dat still byte-for-byte the empty world, and the data-folder file equal to worldFile with one entry, {7, {5, 5, 10}, {10, 10, 20}, 0}.

A matching file proves the write but not the read. So for the second start I rewrite world.lua in the folder. The test itself still runs with root rights, so it can write there even though nobody cannot. The new script prints isCollidingPoint(5, 5, 10) and quits. I then play the game as nobody and expect "==== Loading world from file 'world.dat'" and "lua print: 1". A point inside the new aggregate being solid can only come from the saved world, because the folder's copy is empty. The loading line alone would not tell the two copies apart.

There is a related edge in Application::mountGame. Today a relative screenshot name is always prefixed with the start folder. I am limiting that to the case where a game folder is given, so without one the name is left as passed. This probably matters for how the editor run is set up, and it still needs a look to confirm that nothing else relies on the old prefixing.

Other edge cases: the data folder and its cubewright/id subfolders may not exist yet and must be created on first save. Two games in folders with the same last name would share an id. That is inherent in the naming rule and outside this test. The test must not depend on a sleep. The file-appears wait and the 20000 ms wait on exit cover slow machines.